When a scroll of slot 0 ends, the screen is redrawn from a background that holds only slot 0 at its new place. Any slot drawn above slot 0, and any still or set-picture overlays, vanish from the finished view. A game saved at that point and then restored composes the full scene, so the two screens differ. The finished scroll should show the complete scene around the moved picture, the same scene a restore builds.

Right now, when both scroll steps reach 0, StepScroll draws slot 0's picture at slots_[0] plus its PosX/PosY into bg_ and work_ and then copies the background to the screen. That keeps the scrolled view from jumping back. But it only paints over what was there, and the scroll itself has been drawing slot 0 onto the screen. Slots above slot 0 are therefore covered, and overlays that live on the background are lost. A restore instead composes every slot with slot 0 at its saved position, so the two diverge.

Patching more draws onto bg_ would only chase this piecemeal. The simpler way is to compose again the way a restore does. I call Compose to build work_ as the clean composition of every slot, copy work_ into bg_, then draw the stills and set pictures over bg_. That last step needs a new helper that walks overlays_ and redraws still patterns and set pictures. Animation overlays are skipped there, since they step on their own.

Every box_ use stays guarded so a missing box does nothing, and the screen copy and state return stay as they are. The comment above StepScroll needs updating to match. A save test should scroll wide slot 0 under a smaller slot 3 with animation, still and part overlays. It should pin that the saved and restored games show the same screens and reach the same page.